The code is not laid out the same way from file to file. Some files put a function's opening brace on its own line. Long declarations wrap at different widths, include lists are in mixed order, and trailing comments sit at varying distances from the code. In this file, a long enum is crammed onto one line and member comments are padded with extra spaces. I want the whole project in one consistent layout, so that reviews show real changes instead of layout noise and the code can be checked automatically.

This file has two layout problems, and neither changes behaviour. The UpgradeFaultKind enum is written on a single line that runs far past the width used elsewhere. The comment on the private members of UpgradeState, such as writeAt_, dataPackets_, piece_, loaderBytes_ and announce_, are padded to a wide column. That column does not match the two-space gap used for comments elsewhere in the project. I am applying one formatter style across the project instead of hand-fixing files. Under that style, function braces attach to the signature. Declarations wrap near a wider column limit. Includes sort alphabetically, so the relative test-support header moves to the top. The trailing comments of consecutive members align just past the longest declaration. The one-line enum becomes one enumerator per line, which keeps the order that the fired_ counters depend on.

The main edge case is order. The comment above the enum says the faults are listed "in the order of their counters", and Count sizes the fired_ array. The enumerators therefore have to stay in exactly the same sequence, and Count has to stay last. Sorting includes could expose a header that relied on an earlier include. Anything that starts compiling differently needs a look, although the affected files probably all include what they use. No new test is needed. The existing build and tests passing unchanged, with identical fault counters, is the check that nothing but layout moved.